The end-to-end alerts test for the station program is overloaded. It starts the real station on the alerts scenario and then checks three things: the trace, the day's CSV log rows, and the pixel rings around cells in a closing PNG snapshot. The log-line contents and the cell frames are already covered by the focused AlertRulesTest and StationWindowsTest. Repeating them here with hand-counted pixel rings and layout geometry makes the slow process test brittle. The wanted outcome is a process test that only checks the alerts appear in the trace at their times, while the killed-station log test stays as it is.

Right now `TheScenariosAlertsShowInTheTraceTheLogAndTheSnapshot` launches the station with `--simulate` on alerts-scenario.json, `--run-for 10`, `--trace` and `--snapshot`. It then checks three things:
- The trace's alert entries at their times, plus a rack "stopped" entry just before "exit".
- The day's log rows via `CsvRows` and `RowsOf`: four rf-lost rows with slots, names, start/end text, and roughly a second between the first start and end.
- The PNG, by counting red pixels in a two-pixel ring per cell with `RingPixels`, against the colour from `AlertColour(AlertKind::RfLost)`.

The last part carries the most weight. It hardcodes the 8-slot layout as 200 by 350 cells on an 800 by 700 image, and it encodes "dashed means between a third and two thirds of the ring". Those are rendering details that belong to the window tests.

The log and frame behaviour is already pinned down closer to the code. AlertRulesTest covers the log lines and StationWindowsTest covers the cell frames, and the header comment will point readers there. So the process test only needs to show that the whole program, wired end to end, raises and ends these alerts at the right wall-clock times. Keeping the log assertions here would duplicate row-format knowledge in a test that runs for seconds. Keeping the pixel assertions would tie it to layout constants. I'll drop both, not move them, and rename the test to `TheScenariosAlertsShowInTheTraceAtTheirTimes`.

The other option is to keep the snapshot and just loosen the pixel thresholds. That still couples this test to geometry and colour. Nearby tests are moving the same way: the headless run's 40-receiver snapshot test is going away, and the monitor rack test is shrinking to one alert. Dropping the snapshot here matches that direction.

Once the checks go, several things become dead code:
- The `--snapshot` argument and its `snapshot` path.
- `RingPixels`.
- The `QImage` include and the `monitor/AlertKinds.h` include, since `AlertColour` and `AlertKind` are no longer used.

The header comment needs rewording so it no longer promises log and snapshot checks. `DayLog` and the CsvLines helpers probably still serve `AStationKilledMidRunLeavesALogThatReadsBackWhole`, so they stay. I should confirm nothing else in the file still uses `RowsOf` or `QDateTime` before touching those includes; `QDateTime` stays for now. `CsvLines.h` stays too, because the killed-station test reads the log back.

The trace part is unchanged and carries the test:
- The rf alerts for receivers 3 and 2 at about 4 s, 6 s and 7 s.
- The rack's last entry is "stopped", stamped earlier than a second after the exit record.
- The process finishes within 120 s with exit code 0.

One edge case to keep in mind: receiver 2's loss from 7 s on is still active at the stop. Its closing is now only observable through the trace, if the trace records it at all. That makes StationWindowsTest and AlertRulesTest the real guards for the "ended at the stop" log text and for the solid-versus-dashed frames. Before finishing I'll check that those suites cover both cases, so nothing silently loses coverage.